Persistent writes, such as a parameter value that has to be saved, can be lost. A value changed just before the host unloads the plugin may never be written. I want every pending persistent write to reach storage promptly while the plugin runs, and also when it shuts down.

VkJuceProcessorBase has a timer tick. timerCallback profiles itself and runs timerHook when m_pendingWork is non-zero. The destructor stops the timer and logs that the processor was destroyed. Nothing here pushes queued persistent writes out, so a write queued shortly before destruction is never written. I will route the flushing through flushPersistentWrites. I will call it at the top of timerCallback, inside the profile scope, so regular writes go out on every tick whatever the pending-work flag holds. I will also call it in the destructor, after stopTimer. That order matters: once the timer is stopped, no tick can flush at the same moment, and the final flush runs against a product that still exists.

flushPersistentWrites probably needs a declaration and a body elsewhere, and I still need to check that it does nothing when the queue is empty, because it will run on every tick. Its cost also lands in the kTimerCallback profile. A test should change a value, destroy the processor before any tick fires, and then confirm the value was written. A second test should confirm that a tick flushes even when m_pendingWork is zero.